Session start times in the history outputs should be formatted once and shared by every output. Files that scripts read should carry local time with its UTC offset, so no time zone needs guessing. The terminal table should show a plain date and time.

This header currently declares historyJsonLines and historyTable next to the CSV export. Each of them has to render a session's start time for every check. I want the two formats named in one place. isoTime gives local time with its offset, such as "2026-12-08T10:00:00+01:00". tableTime gives "2026-12-08 10:00:00". I am taking the JSON-lines and table declarations out of this header, probably to sit with the command-line output code. Their callers and includes still need a look.

Checks of one session come one after another and share the same QDateTime, so formatting that time again for every check is wasted work. SessionTimes holds a format function pointer rather than existing as two near-identical classes. Its of() method reformats only when the time differs from the last one it saw. The caller gets a reference that stays valid until the next call. A default-constructed last_ is invalid, and an invalid session time would hit the cache and return the empty text_. That seems acceptable, but I should confirm it. Tests should pin both exact formats. They should also check that of() gives fresh text when the session changes and again when an earlier session's time comes back.